Qt's built-in texts still appear in English. For example, the context menu that opens when you right-click a scroll bar, such as the level bar in the Koch curve window, shows "Scroll here", "Left edge" and so on. The rest of the program is in Portuguese. Qt's own translation should be loaded so these standard texts appear in Portuguese too. The app tests should check the scroll-bar menu items, and they should fail whenever Qt prints a warning, so that quiet problems are not missed.

Right now the app tests only check our own captions, for example that the Koch window's widgets and the main menu layout match. Nothing loads Qt's translation catalogue, so any text Qt builds itself comes out in English. The clearest case is the scroll bar's context menu. I plan to add a loader in traducao.h, CarregaTraducaoDoQt, that takes the application and returns whether the Portuguese catalogue was installed. The startup code probably calls it too. That part still needs a look. The test can then QVERIFY the result, so a missing catalogue fails clearly instead of showing up as a confusing string mismatch.

To test the menu I send a QContextMenuEvent of kind Mouse to the middle of BrNivel. That runs QScrollBar's real menu code and no mouse needs to be simulated. The menu runs a modal loop, so I queue a QTimer::singleShot(0) on the window. Inside it I read QApplication::activePopupWidget(), collect the text of every action that is not a separator, and close the menu so sendEvent returns. If no popup shows up, the callback returns early and the comparison fails. That is better than hanging. A horizontal bar gives the left/right wording. The expected list has seven entries, from "Rolar aqui" to "Rolar à direita".

I also want an init() slot that calls teste::FalhaComAvisos() from a new support header, sem_avisos.h. It makes a test fail when Qt prints a warning. This test file keeps its cleanup() call to fechaTudo(). The same init() goes into the other test classes as well. Once warnings fail tests, the problems they expose have to be fixed in those tests too.